A misbehaving reader can flood the HID protocol handler. It may refuse the same request over and over, send stray ACKs, or send capability and version replies nobody asked for. Today every such report is logged in full, which floods the log. Worse, unasked replies can change the session state.

The wanted outcome has three parts. Repeated problems are logged once per window with a count. Replies that no request awaits are dropped. Incoming processing yields to the event loop instead of draining an endless queue.

The private header of the protocol handler holds its state: queues, locks and the internal actions list. The handler needs one more member there, a throttle that every log site can share. That covers the ACK report's logFailure and the processing path for unhandled reports. The throttle has to be `mutable`. `ProtocolHandler::logThrottle()` is const and returns a mutable reference. Keying messages by a short string such as "Report 0x.... failure N" groups identical refusals. The full text is built lazily in a lambda, so suppressed messages cost little.

I also declare `isUnaskedReply` here. It lets `processIncomingReport` reject a reply before any request handler can act on it. ACKs and bulk data are excluded, since bulk reports carry the reader's own log messages, which always arrive unasked. Ids the host does not know are excluded too, so they still get NACKed as before. Tests should cover three things. An unsolicited known reply is dropped without changing the session. Repeated failures produce one log line with a count. A long receive queue is processed in bounded rounds.